A backup manifest does not say which data folder it belongs to. It also does not mark a safety copy taken just before a restore. Its file lines can name anything, and can name the same file twice, and they are still accepted. Restores and rotation therefore cannot tell one folder's backups from another's. Manifests should record the folder's identity and any pin, and refuse odd or duplicate names. Older manifests should still read.

Today a Manifest carries only the good/problem state and the file list. The header comment documents just the header, the state line and the file lines. Nothing ties a backup to the data folder it came from, so a restore or rotation that shares a backup folder would probably treat every backup as its own. A file line's name is taken as written, even if it is not a plain name or repeats another line.

I'll add two strings to Manifest: the folder's id, and the name of the backup whose restore this copy was made before. Each is written as its own optional line, "folder <id>" and "pinned <backup>", and each is read as a single plain word. I prefer separate optional lines to extending the state line because older readers and older manifests stay simple. A manifest with no folder line reads with an empty folder, and I'll document that it counts as the reading folder's own. Parsing should refuse a name that is not one of the files a backup holds, and it should refuse a second name that differs from the first at most in letter case. Tests should cover a round trip with both lines, an old manifest without them, and the duplicate and unknown-name refusals.